The air monitor page has no way to print the spectrum graph. A user who wants a paper or PDF copy of the measured bars cannot get one. Pressing Ctrl+P while the chart has focus should open the standard print dialog. Confirming it should print the graph as it is drawn, on one page, to the chosen printer or PDF file. This matters because the spectrum is often kept as a record of a measurement.

Today a Ctrl+P on the chart probably does nothing. Nothing on the page opens a print dialog or renders the chart to a printer. I plan to add a Ctrl+P shortcut that reaches the chart from the page's focus widget. It opens a modal QPrintDialog parented to the window, and on acceptance it paints the chart onto a QPrinter scaled to a single page. Grabbing a screenshot to hand to an external tool is another route, but it loses the point of a real print path that the system printer or a PDF file can both use. Painting the chart into the printer's painter keeps the output vector-friendly and within one page. Edge cases: if the dialog is cancelled, nothing is printed. The graph must already be drawn, so the print must use the current bars rather than an empty chart. The page may also need the focus policy or shortcut context adjusted so the key is seen while the chart has focus.

The test first switches the measurement on, waits with pumpUntil for allBarsDrawn(7, 46), and switches it off again. It then handles the modal dialog through whenModal. Inside it, it types a path into the dialog's "filename" line edit and presses Return. After that it sends Ctrl+P to the focused chart. It checks that the file starts with %PDF, holds exactly one "/Type /Page" entry, and is larger than 10000 bytes, so a blank page would fail. The test needs a QPrintDialog include.